Composed messages break on anything beyond short ASCII. A UTF-8 body is still labelled iso-8859-1 and 7bit when the message is multipart. A plain message gets no Content-Type at all. Subject, other headers and long recipient lists are written raw on one line, however long and whatever characters they hold. A body containing NUL bytes is cut at the first NUL. The body's character set should decide its label, headers should stay valid, and the body should arrive byte for byte, so that recipients see what was written.

Today WriteHeaders writes each header as name, colon, value and line feed with no length limit, so a long Subject, a long From or a long tag line becomes one overlong physical line. WriteAddressList joins the whole list with bare commas on a single line. The Subject goes out byte for byte even when it holds non-ASCII text. WriteContentStart writes only a blank line for a non-multipart message, so no charset is declared. For a multipart message it always writes charset iso-8859-1 and 7bit. CopyBody writes each piece with WriteText(file, piece), treating it as a C string, so everything after a NUL in a line is dropped.

I want all header text to go through one folding step, FoldHeaderText, and one helper, WriteLine, that writes a std::string by length plus a line feed. The address list and the Subject each get their own builder, AddressListHeader and SubjectHeader, which probably fold between addresses and encode non-ASCII words. WriteAddressList and WriteHeader then become one-liners, and the Tags loop folds its lines too. I keep the builders in a separate header-folding unit rather than patching each WriteText chain, so the rules live in one place and can be tested alone.

The charset label depends on the body, so the body has to be opened before the content start is written. I move the TextReader into ComposeMessage. I open it right after the output file, pass KindOfFile(body.Handle()) into WriteContentStart, and hand the open reader to CopyBody. The error codes keep their order: a header write failure is still kMailFileCreate, an unopened body is kMailFileOpen, and any later write failure is kMailFileCreate. KindOfFile reads through the raw descriptor before the reader has buffered anything. I still need to check that it leaves the file offset at the start, or the first bytes of the body would be lost. A UTF-8 body gets charset from CharsetOf and 8bit. Any other kind keeps 7bit. A plain, non-multipart message still gets only a blank line unless the body is UTF-8, in which case it gets an explicit text/plain Content-Type. That keeps the output unchanged for the old Latin-1 and ASCII cases.

For NUL bytes, TextReader::ReadLine has to report how many bytes it stored instead of returning a pointer. CopyBody then loops while the length is nonzero and writes exactly that many bytes. The same change reaches ReadFileLine and SendFileAsData, which must pass lengths to the batch and only dot-stuff a line whose length is above zero. TextReader::Open now goes through OpenRegularFile. A folder, FIFO or device as body is refused rather than read, and the attachment path uses the same check, so a FIFO with no writer cannot block composing.

Edge cases: an empty body file gives a zero-length first read and must still produce a valid message. A line exactly filling the buffer without a line feed must not be split into an extra line. A header whose value contains a line feed must not turn into a second header. A Latin-1 body must keep the old label. A UTF-16 body with a byte order mark must get a label that matches it rather than defaulting to Latin-1.

Tests should run each case through a mock peer and check several things. The charset and transfer encoding should match the body: utf-8 with 8bit for the UTF-8 case, iso-8859-1 for Latin-1. No header line should exceed the fold limit. The NUL body should arrive with its full length. Attachment names containing quotes, backslashes, tabs, returns or an embedded line feed should yield well-formed parameters and no injected header line.